Several test files each define their own private helper that sets LARKSPIRE_MIDI to "virtual" for a test's scope and restores the old value afterwards. The device page test calls it VirtualMidi, and the content program tests call it ScopedVariable. These copies do the same job and can drift apart. The tests should all use one shared scoped environment-variable helper.

In the device page window test, VirtualMidi hard-codes LARKSPIRE_MIDI. Its constructor saves any existing value with std::getenv and sets "virtual" with setenv. Its destructor then restores the saved value or calls unsetenv. The content program tests carry a more general copy, ScopedVariable, which takes a name and a value. Its comment explains why this matters: the app process started inside the scope inherits the variable. I am replacing both copies with a single ScopedEnvironmentVariable that takes the name and the value. This file needs the support/ContentWorld.h include to reach it. Making the shared helper general rather than MIDI-specific lets every caller name its own variable.

The shared helper needs to keep the same behaviour. It must restore a previous value if one existed, and it must unset the variable if none existed, so one test does not leak its setting into the next. The call site in DevicesTabShowsATileForEachSimulatedUnit becomes a one-line swap. The existing tests that launch AppProcess with simulated units already pin the behaviour that the child process sees "virtual". The cstdlib include is probably no longer needed here, but I am leaving it for now.